Adding a new kind of sky object to the engine means writing its property table in one place and editing a long chain of if-branches in CSkyEngine::Resolve somewhere else. The identifier rules for each object class should sit beside the property tables, so that a new kind is added in one place. Resolving existing identifiers must not change.

Today Resolve splits the identifier with CLumProperty and tests parameter 0 against star, deepskyobject (PGC names first), deepsky/deepskyobject, MagellanicCloud and Constellation in turn. Each branch fills an Object, and a local lambda sets a fixed place. The constellation branch is long. It uses the clickdata.mark value when that resolves to something other than the constellation itself. Otherwise it averages the unit vectors of the stars with that constellation's abbreviation. I want a static table of rules instead, each pairing a class name with a resolver function that takes the engine, the parts and an Object*. The tables file then holds both the identifiers and the paths. Resolve just looks up the rule by class name, ignoring case.

The fixed-place lambda becomes an Object member, SetFixedPlace. Rules are plain function pointers, so they need friend-level reach into m_catalog and m_pickedStar; as lambdas defined inside the static member IdentifierRules they have it. The constellation placement moves into a private PlaceConstellation, since it needs m_values and a recursive Resolve. The deepskyobject rule folds the PGC and by-id cases into one. Tests should check that a star with a trailing parameter fails, that XNO uses the picked star, and that PGC without a numeric suffix fails. They should also check that class names match regardless of case, and that a constellation mark naming the constellation itself falls back to the star mean.